When a module loads but one of the modules it needs cannot be found, the error we report comes from our own replay of the loader's search, and that replay falls short of the real loader. It ignores the $LIB and $PLATFORM tokens in search paths, the older subfolders, modules barred from the default folders, and search-path links that loop. The result is a "not found" or "access denied" where the loader saw something else, or the reverse. The failure reported should match what the system loader actually did for that load. A cause that may pass should never be reported as a lasting refusal.

Today `neededModuleFailure` rebuilds the load by hand. It walks from the failing module, reads each module's needed names and search paths through `lookAt` with `ModuleLinks`, and passes the older-form path down to the modules it brings in. It stops at `kMaxBroughtIn` modules. Once it reaches the module that needs the missing name, it checks the files `filesFor` lists across that module's folders, the hwcaps levels and the cache. Each rule the loader applies had to be copied by hand, and several were never copied: tokens other than $ORIGIN (an entry naming another token is simply dropped), the older subfolders, barring a module from the default folders, and giving up at a link that loops. Each gap produces a wrong answer, and adding every rule would mean chasing the loader's behaviour forever.

So I'll ask the loader itself. I start it directly, using its path from `AT_BASE` via `dladdr`, on the module, with `LD_TRACE_LOADED_OBJECTS=1` and `LD_DEBUG=libs`. It loads the module by its own rules without running it, and reports each search and the files it tried. The comment on `processorLevels` argues against asking the loader, for two reasons: it starts a program after a load that failed, possibly for want of handles or memory, and it reads text written for people. I answer the first by treating any case the account does not settle as a passing cause. If I can't find the loader, the result is `ERROR_OPEN_FAILED`; if spawning or the pipe fails, it is `moduleSystemError(err)`; if the output can't be read whole, it is again `ERROR_OPEN_FAILED`. None of these becomes a lasting refusal. On the second, the debug trace has a fixed line form that can be parsed strictly. Processor levels stay worked out in process, so I'll cut that sentence from the comment but keep the rest.

Edge cases in the spawn. A relative module path gets "./" in front so the loader can't read it as one of its options. The environment is this process's own, minus anything starting with LD_TRACE, LD_DEBUG, LD_WARN, LD_VERBOSE or LD_BIND_NOW, since those would change what the loader reports or where. Stdin comes from /dev/null, and stdout and stderr both go to one close-on-exec pipe. Reading stops with a failure past `kMaxLoaderAccount`, 16 MiB, and in that case the child is killed. `waitpid` is retried on EINTR so nothing is left behind.

Interpreting the account: `readTracedSearch` gives the files tried and an outcome. `searchedFilesFailure` judges those files as before. If that judgement is lasting (`ERROR_MOD_NOT_FOUND` or `ERROR_ACCESS_DENIED`) but the loader did not end its search with NotFound, the file was kept from it by something passing. That covers both finding the module now and an untold outcome, and I return `ERROR_OPEN_FAILED`.

Other changes follow from this. `ModuleLinks`, the dynamic-section reading, the $ORIGIN expansion and their limits all go from the module-bytes code, and `lookAtModuleBytes` takes just the source. `lookAt` and `lookAtOpen` lose their links parameter. The trace parsing and `TracedSearch` move into that file, with the same checked reading as before, since the trace names arbitrary folders. `filesFor` is now reached only for names the system searches for, so it drops the extra folders and the slash case. `firstModule`, `joined` and `BroughtIn` go away.

The test `AFailedLoadNamesItsCause` should cover the cases the old replay got wrong:
- a need found only through a $LIB folder, which the test can derive from where libc lives;
- a need found only in an older subfolder, which the test can read from the loader's `--help`;
- a module barred from the default folders;
- a search path that loops.

It should also check that a need which only transiently failed is not reported as missing.